The number-to-decimal expansion always writes its 17 digits out as characters. A caller that wants the 17-digit result as one integer, with its sign and point position, has to parse those characters back into a number. Expose the expansion before the digits are written, and keep the existing character result unchanged.

Today ExpandFiniteNumber handles everything for a finite non-zero double. It extends the magnitude and estimates the point. When rounding reaches kTenToThe17, it resets the value to kTenToThe17 / 10 and moves the point up by one. Then WriteSeventeenDigits fills expansion.digits. The integer it computes, called seventeen, is only a local. So anyone who needs the value numerically cannot get it without reading the characters again. That is probably the case for faster formatting paths, like the word-based digit scanning elsewhere.

I am splitting the function at the point where the digits are written. ExpandToSeventeenDigits returns the sign, the point position and the value, which is always below 10^17. ExpandFiniteNumber calls it and then writes the digits, so its output stays byte-for-byte the same. I prefer this to adding an optional integer field to DecimalExpansion, because the value is computed once and neither caller does work it doesn't need. The rollover case stays inside the shared part.

A test should check, over many doubles, that the value padded to 17 digits equals the written digits. It should also check that the sign and point match. The values right at the 10^17 rollover should be covered.